The editor, core and test-helper types all sit loosely in the top-level orvalis namespace or in ad hoc namespaces, so every front end leans on one flat scope. Group them by layer so that each front end names where a type comes from.

The standalone EditorWindow lives in orvalis::standalone. It derives privately from InstrumentPanelHost::Listener and holds an Instrument reference, an InstrumentPanelHost and a Panel, all written without qualification. That only resolves because those types sit directly in orvalis. Now InstrumentPanelHost is moving into orvalis::editor and takes a core::Instrument, and it returns core::DisplaySnapshot. So this header has to say editor::InstrumentPanelHost, editor::Panel and core::Instrument. The constructor definition needs the same change.

I could add using-declarations inside orvalis::standalone instead. That would hide the very layering the move is meant to show, so I'll qualify each use in place. The relative editor:: and core:: forms resolve from inside orvalis::standalone, so there is no need to spell out orvalis::. One thing to watch is the member named core. Inside the class, core::Instrument is a qualified name, and name lookup for the part before :: only considers namespaces, types and templates, so the member should not get in the way. The CLAP, VST3 and VST2 editors change alongside this, and so does the standalone window test. The test should still build a panel from the same core and match the window's size and drawing.